Every file read still writes the stored-ordinate text (ZZ) and copies it into DataTextBox, even when the spectrum is only displayed. The X and Y-value texts are already written only when asked for. The stored-ordinate text should be lazy too, so that plain reads stop paying for it.

Right now PrepareExportTexts calls WriteStoredY, which fills ZZ from RawY and copies it into DataTextBox. It only defers ZZX and ZZYE, which ExportTextOf writes from PendingExport on first request. I want StoredY to work the same way. I'll add a pending flag for ZZ and have ExportTextOf write ZZ from pending.y. Since ZZ and ZZYE both read from pending.y, the ordinates can only be released once neither is still pending, so I'll pull that check into a small helper. ZZ then has to be mutable, as ZZX is. After a lazy read, DataTextBox stays empty. The window therefore has to show ExportTextOf(s, StoredY) instead of reading the field. BuildExportTexts keeps writing all the texts eagerly, DataTextBox included.

The reader tests that compare s.ZZ directly will now ask through ExportTextOf. A test should check that ZZ, ZZX and ZZYE are all empty right after a read. It should also check that reading a second file replaces the StoredY text written for the first file, because PrepareExportTexts clears ZZ and sets the flag again.